Every place that reports a core failure to the user copies the same caption-and-text conversion by hand into a prompts message, and some conversions differ (fromStdString here, a local UTF-8 helper there). Failures should be shown one consistent way everywhere, including when closing OS files, so the text always converts the same.

When the user chooses to save on close, RunCloseOsFiles calls WriteBackOsFiles. If that fails, it passes written.failure().caption and .text through QString::fromStdString into prompts.message, then returns KeptOpen. The bitmap editors do the same job through a file-local Str helper that reads the bytes as UTF-8, while fromStdString also reads them as UTF-8. Every call site spells out the same two-field conversion, so they can drift apart.

I'll give Prompts a method that takes a Failure and an owner and does the conversion in one place. The shared prompts header is moving into a common gui folder, so this file's include changes with it. The control flow stays as it is: the question prompt, returning KeptOpen on a failed write-back, and the owner being passed through. A test with a fake Prompts should check that a failed write-back shows exactly the failure's caption and text once and leaves the files open.